On X desktops, the code that keeps translucent, rounded windows from showing black learns that a compositing manager has started or stopped by asking the X server once a second from a timer on the GUI thread. Windows should switch as soon as the X server reports the change. No round trip should repeat every second, and the program should never be up to a second late.

Today the first call to ShellSurface::watcher() creates a CompositorProbe in the shared WatchState. It reads running() once and starts a QTimer with a 1000 ms interval that calls poll(). poll() asks again, and it emits compositedChanged only when the answer differs. So every process makes one small round trip a second forever, and a switch can lag by up to a second. The X server can report compositing manager starts and stops itself. I want a CompositorWatch that takes a callback, reports the current state through running(), and reports through isWatching() whether the display can deliver those notices at all.

The watch belongs only to the watcher instance, so I hold it in a std::unique_ptr member. That needs a forward declaration and a destructor defined out of line. poll() and the timer go away. composited starts true and stays true off X11. If the display cannot report changes, the program logs a warning instead of quietly falling back to polling. The callback runs on the GUI thread and checks that the watcher still exists before it emits. A test should run the event loop with timers excluded and confirm that compositedChanged still arrives when a compositing manager starts and when it stops.